Some time-offset constants in the time-parsing fuzzer, and in the core time tests, are built from plain int arithmetic that is then mixed into 64-bit microsecond values. Checkers flag this mixing. The arithmetic should be plainly 64-bit throughout, so the code reads unambiguously and builds cleanly.

The fuzzer entry point checks that a parsed time reads back at three offsets, two of them built from kMinute, which is a long long taken from TimeCore::kUsecsPerMinute. For the offsets -(9 * 60 + 30) * kMinute and 13 * 60 * kMinute, the parenthesised and leading sub-products are computed in int before they meet kMinute. With these small values nothing overflows, so behaviour is correct today. But it is the int-then-widen pattern that implicit-widening checks flag, and it would go wrong silently if someone later scaled the factors up.

I'm making the first literal in each product 9LL or 13LL, so every step is 64-bit. I prefer this to casting kMinute or adding a named constant because it is the smallest change and keeps the expressions readable. The values are unchanged. The similar bound 366 * 24 in the local-zone daylight-saving test loop, compared against a long long counter, gets the same treatment. Existing read-back and round-trip checks already pin down the results, so no new assertion is needed here.